Keychain and power-service calls can block: on an unlock prompt, or on D-Bus. Some of these calls happen on the main thread today. A probe that times out is treated as a final answer rather than being asked again later. Blocking work should stay off the caller's thread. Stores whose legacy keychain answers at once should skip the thread and the time limit. Tests must be able to check which thread made each call.

The fake secret store records each call's service, account, data and accessibility, but not the thread it came from. So tests cannot check that keychain work never runs on the main thread, or that the probe retry happens off the caller's thread. I am adding a thread field to Call, defaulting to nullptr. The fake's enter() sets it under the mutex when it appends the call. That way every operation gets it without each caller having to fill it in.

The base store class is gaining a virtual legacyAnswersAtOnce() that returns false. The Linux store overrides it to true. The fake needs a setter so a test can make it claim what the Linux store claims. I keep the flag in a std::atomic_bool because worker threads may read it while the test thread writes it, and the mutex does not guard it. It defaults to false, so existing tests keep the threaded path.

The tests should pin down three things. Probe calls come from a thread other than the test's. A legacy read on an immediate store is a single call made on the caller's thread. APNs sending does not reach the keychain from the main thread.